When a test asks the program under X to end with SIGTERM, it only polls whether it is still running and never collects how it ended. It can miss the exit while the child is unreaped, and its exit status is lost. Termination should reap the child and record that status.

Today Terminate sends SIGTERM and then loops until kStepTimeout, calling Running() every 20 ms. It returns true once Running() reports false and false on timeout. It never reaps the child, never records how it ended, and leaves fPid set. If Running() only probes the pid, an exited but unreaped child probably still looks alive, so the loop can run out the timeout on a program that has already quit. Even when it succeeds, the test cannot check the exit code.

I will replace the polling with testsupport::WaitForChild, which probably already reaps the child under a timeout. The timeout is kStepTimeout converted to whole seconds, so I need to confirm it is not shorter than a second. Afterwards I set Status: the exit code for a normal exit, or 128 plus the signal number when a signal killed the program. I also clear fPid, so a second Terminate returns false instead of signalling a reused pid. I still need to check what WaitForChild leaves in status when the wait fails. A test should check that Terminate returns true once the program handles SIGTERM, that Status holds the expected code, and that a repeated Terminate returns false.